Serial-port failures reach the operator only as finished English sentences built deep in the port code: "cannot open …", "cannot write to …", "no port chosen", and "the port … went away". The interface cannot translate or reword them. Each of these errors should also carry what actually happened: which failure, which port, the system's own reason and, for permission refusals, the group to join and whether joining it is enough. The display layer can then phrase the message in the operator's language. The English text should stay as it is for logs and existing callers.

Right now `CommPort::openPort` and `CommPort::Output` throw `Error(ErrorKind::Serial, text)` with a sentence they assemble themselves. `describeOpenError` maps a `QSerialPort::SerialPortError` to a `std::string`: "no such device", a permission explanation from `permissionAdvice`, "in use by another program (…)", "already open", or the raw system text. It then prefixes "cannot open <port>: ". `onError` closes the port and emits `portLost` with a whole English sentence, and `Station` wraps that string into an `Error`. By the time anything reaches the UI, the only thing left is prose.

The root cause is that the facts are flattened into text at the point of failure. Once `describeOpenError` has picked "no such device" or has worked out a udev group, the caller has no way to recover which case it was. So I want every throw site to fill a structured record alongside the English: a code naming the failure, the port as subject, the system's error string as reason, and any extra detail. The English message stays exactly as it reads today, so logs and anything matching on it keep working. The translatable wording can be built from the record elsewhere, the way `Station::prepareImage` is moving to `tr()` with arguments.

I turn `describeOpenError` into `openError`, which returns a whole `Error` rather than a string. The alternative is to keep the string helper and build the facts a second time in `openPort`, but that would repeat the switch. The switch is the only place that knows which case applies, so it should set the code as it chooses the wording. The permission branch is the subtle one. It should record the group to join and whether joining is enough, and those must come from the same logic `permissionAdvice` uses. Otherwise the translated advice could drift from the English. So I split `joiningIsEnough` and `groupToJoin` out of `permissionAdvice` and call them from both places. The root path, where a refusal means another program holds the port, gets its own "busy" code. I set the reason before the switch, so it is always present, even for not-found and already-open.

For the lost port, `onError` now emits only the system's words, and `Station` builds the error through a new `lostError`, which takes the port name from `MSComm1.portName()`. `closePort` runs before the signal is emitted. I still need to check that closing leaves `name_` intact, or the subject would come out empty. The write failure keeps its two reasons, the system error string or "the port is not open", and both go into the reason field.

The same pattern has to reach the other places that raise port-related errors. That means the header declarations, `portNameFor`'s empty-field, too-small-number, COM0 and not-a-port cases, `Upload::portChanged`, and the folder-lock error in `Station`. `lastRefusal_` in `Upload` is probably moving to a structured value as well, since it is now reset with `= {}`.

Tests should pin each `SerialPortError` to its code, with the subject and reason filled in and the English text unchanged. For the permission case, they should check that the group and the joining-is-enough flag agree with `permissionAdvice`'s sentence across several `DeviceAccess` combinations: a group that can read and write, root or an empty group, and dialout present or absent alongside uucp. They should also cover the lost-port error carrying both the port name and the system reason.